The transducer code repeats raw layout numbers across many files: the divide-by-4 label step, the "1 means no label" sentinel, flag operand bit shifts, and byte offsets for headers and descriptors. A layout change would have to be tracked down everywhere. Each should be written once under a name, with behaviour unchanged.

In ShortestScore, the tag-run branch turns a label byte into an ordinal into tagmode_members. It subtracts fsm->header.label_base, divides by a literal 4, and adds the escape count e times radix. That 4 is the spacing between consecutive symbol codes in the label space. The same literal appears in the decoder's PutSymbol and in the sparse-table lookup in TableEntry. If the three copies drift apart, ordinals go wrong without any error, so they should all use one named step constant, kCodeStep, defined wherever the other code-layout constants live. It must still equal 4.

This is a refactor with no intended change in behaviour. The only thing to check here is that kCodeStep is a signed-compatible integer, so the int64_t arithmetic and truncating division stay exactly as they are now. Existing scoring tests should pass unchanged. A small assertion that kCodeStep equals 4 would catch an accidental change to the layout.